The loaded result reports how many tiles the server did not have, but not which ones. Callers that lay out terrain need those tiles, the sea or unsurveyed areas, to fill them with 0 m instead of treating them as unknown. The result should carry the list of those tiles.

Right now LoadedSources counts tiles the server lacks in tilesMissing, and it counts the ones known from the cache's record in tilesMissingRemembered. It keeps no identities. SightTerrain::addTileLayer takes a seaTiles list of TileIds that become 0 m, so whoever builds a layer needs the exact tiles. A count cannot supply them. The cache also records missing tiles as "z/x/y.png.none" markers, and findTileFiles gathers those into a set. So a TileId list is the natural thing to carry here too.

I'll add a std::vector<TileId> missingTiles next to the counts and include terrain/ElevationTile.h for TileId. I'd rather keep the counts than derive them from the list, so existing readers don't change. downloadTiles then has to push each missing tile wherever it bumps tilesMissing, probably in the FetchKind::Missing case. That code still needs a look. A test should check that the list's length equals tilesMissing and that it holds the right ids, cached-record ones included.